The Edit, Static and Button window procedures each carry their own identical copy of WM_SETFONT/WM_GETFONT handling: store the font, repaint when the redraw flag is set, hand the font back. Keep that behaviour exactly as it is, but keep it in one place, so the three controls cannot drift apart.

Today CALLBACK_Edit, like the Static and Button procedures, has its own cases for WM_SETFONT and WM_GETFONT. WM_SETFONT stores wParam as the HFONT in st->font. If the low word of lParam is non-zero it invalidates the window with erase. Either way it returns 0. WM_GETFONT returns st->font. The code is the same in all three, so I'll move it into one shared helper, declared beside StateOf and ControlColor. The helper takes a reference to the control's font field and reports through a bool whether it handled the message, writing the result through a pointer.

I call the helper before the switch rather than from inside it, so each procedure handles the two font messages in one line. In Edit that call must come after the state setup, including the multiline limit, and after the null checks, so st is valid. The behaviour must stay the same, so a test should check that WM_GETFONT returns the font from the last WM_SETFONT. It should also check that only a set with the redraw flag repaints, and that WM_SETFONT still returns 0.